When a run starts again after a crash, the updater decides whether the interrupted run already applied "this very archive". It makes that decision before the archive has been opened or its signature checked. The archive's identity for the journal is also taken later, by reopening the file by name, so it may not describe the bytes that were checked. Separately, a background update can build its staged copy from an installation that an interrupted update left half changed. The identity should describe exactly the checked archive, recovery should always restore the installation, and staged copies should start only from a settled installation.

Today `RunUpdate` runs `RecoverInterruptedRun` first, which can set `alreadyApplied`. It does this for every run that is not a background update. Only afterwards does `ApplyUpdate` check the working names, open the archive and check its signature. So the question "is this the archive already applied?" is answered before anything is known about the archive on disk. The journal's identity is also made late, in `BeginJournal`. That code rebuilds the path from `updateDir` and "update.qar" and reads the file again by that name. Whatever sits at that name when it is read is what the journal names, and that need not be what the signature check read.

The fix is to split the archive work out of `ApplyUpdate` into its own step, `OpenUpdateArchive`, which `RunUpdate` calls first. That step checks the names, opens the archive and checks the signature. It then takes the identity through the descriptor the check used, which needs `IdentifyArchive` to take a descriptor instead of a path. The identity goes straight into `context->journal.archive`, so `BeginJournal` stops reading the archive. Its path-building code and the `path_join` include go away there.

I still want recovery to run when the archive fails. Settling the installation should not depend on whether the new archive is any good. So I keep the archive's result in `archiveRv` and run recovery regardless. I pass the identity only when `archiveRv` is `RESULT_OK`, and `nullptr` otherwise, so that recovery cannot conclude the update is already applied from an unchecked archive. After recovery, an archive failure becomes the run's result if recovery itself succeeded. `RecoverInterruptedRun` gains the identity parameter. What it does with a null identity needs a look on its side; probably it just never reports "already applied". The identity type itself changes to a digest with a `SameArchive` comparison, which recovery should use.

Background updates skip recovery, as before: an interrupted one is simply made again. But `MakeStagedCopy` copies the live installation as its base. If an earlier foreground run was interrupted, that base may be half changed. Settling it from a background run would change files under a running application, so I refuse instead. `CheckInstallationSettled` is called on the installation directory and its failure code is returned. Only a run on the installation itself settles it. This needs `CheckInstallationSettled` from the recovery side, which also has to answer from the swap marker state without changing anything.

Edge cases to handle. When `IdentifyArchive` fails I log the archive path and errno and return `RESULT_READ_FAILED`, which means including `<cerrno>`. Identity read by position must leave the descriptor's offset alone so later manifest reading is unaffected. The archive stays open on early returns and the context closes it at exit, as the comment already says.

Tests should pin several things down. A signature failure after a crash still restores the installation but reports the archive's error. "Already applied" is reported only when the checked archive matches the journal. Swapping the file at the archive's name after it is opened does not change the journal's identity. A background update over an unsettled installation fails without touching it. The recovery test fixture now opens the archive and identifies it by descriptor.